The simulated instrument has no way to model a breach in its radiation shielding. The new radiation survey step therefore cannot be tested against a leaking unit. I want a settable fault for the fraction of stray radiation that escapes unattenuated. It should be cleared with the other faults and listed when faults are described.

SimFaults already holds a set of injectable faults, such as extra dark rate, lost FPGA gain writes and the tube emission factor. Each one has a setter and getter taken under m_mutex, a reset in clear(), and a line in describe() when it is active. None of them affects stray radiation outside the housing. A survey pseudo-step is arriving that has the technician hold a meter beside the instrument, so the simulator needs a way to let some of that radiation through. I'll add a shielding gap that follows the same pattern: a double fraction, default 0, reset to 0 in clear(), and reported only when above 0. The setter clamps to 0..1, because a fraction outside that range makes no physical sense.

The survey-meter side that actually reads this value probably lives in the simulator or the survey driver, and still needs checking. Tests should pin down the clamping at both ends, the reset by clear(), and the presence or absence of the describe() line.